The document window is missing the bars that belong around the text and answer panes: the number line, the statistics bar and the formatting bar. Each window should lay these out and show or hide them. Their visibility and the chosen statistic should be kept with the document when it is saved, instead of always falling back to the user defaults.

Today NBDocumentWindow only builds the NBKettraView, and nothing lays out bars around the panes. NBDocumentController::documentInfoDictionary writes the bar visibility from NBUserDefaultsController and writes 0 as the chosen statistic, so a window's own state is never saved. I want a separate object that owns the bars, rather than putting that logic into the window class. The window creates it after the kettra view and document exist, calls setupViews, and keeps a pointer with an accessor. The controller gets a setViewInfo hook whose values override the defaults. It also emits keyLineNumbersChanged and controllersLineCollectionsUpdated so the number line can follow the selection and the document's lines.

For teardown, the window destructor deletes the document directly. The view controller has to deregister from notifications before that, or it could react to a dying controller. The pointer starts as nullptr and the call is guarded. A test should check that toggled bar states and the chosen statistic reach documentInfoDictionary. It should also check that closing a window does not call into a deleted document.